Communication messages currently go to a single process-wide sink, and each owner swaps it in and out. Two forms or test fixtures alive together, or torn down out of order, can send messages to the wrong place or restore a stale sink. Each component should report through the sink its owner gives it, with no global state to save and restore.

Right now the TForm1 constructor builds a TCommMessageAdapter around m_messages. It installs that adapter globally through comm::setMessageSink and keeps the old sink in m_previousCommMessages. The destructor puts the old sink back. The test sink RecordingCommSink does the same thing in its constructor and destructor. This save-and-restore approach only holds up if lifetimes nest strictly, and it ties every transport and the dialog manager to whichever sink happens to be global. I'm moving to injection instead. TComTransport reports through its own MessageSink(), and the form gives that sink to DlgManager1 and RS232 when it creates them in createComponents. The adapter is created before createComponents runs, so the pointer is valid from the start. Because m_commMessages outlives the components it is passed to, the destructor has nothing left to restore.

Other parts follow from this. The m_previousCommMessages member goes away. DlgManagerTest::SetUp calls manager.SetMessageSink(&sink), and RecordingCommSink becomes a plain recorder. In the transport, createPropsFrame becomes newPropsFrame and the propsframes include is dropped. That probably needs a check to confirm the frame factory still links. What I still have to decide is what MessageSink() returns when nothing has been injected. Components built elsewhere probably need a harmless default rather than a null reference. Tests should confirm that an invalid port name sent to SetPort reaches the injected sink, and that two sinks used side by side stay separate.